When the Taufwerk window closes while the process is still exiting, a new start can still connect to its hand-over server. Its files go to a window that is gone, and they are lost. The user opened files and nothing appears. A closing Taufwerk should stop taking new hand-overs. A message already on its way should be refused, and the new start should show a window of its own once the running one has let go.

Today HandOverServer keeps listening until the process ends. In read(), once a message checks out, it writes HandOverMessage::reply(), flushes, and arms a timer that drops the socket after messageTimeoutMs. Then it builds a Reading and calls readSlice. There is no notion of the window being gone, so a late sender is told "ok" and its paths are listed into nothing. I want a close() that sets m_closing and closes m_server. Closing the server frees the name before the instance lock goes, so the next start can take the lock and listen under that name undisturbed. A connection already accepted, or one whose message is still arriving, gets HandOverMessage::closingReply() in read() and returns before any Reading is made. Its paths are dropped.

The write, flush and timer dance is the same for both replies. I am pulling it into an answer() helper and moving the Windows comment there: the server must not hang up itself, because the server's end of a pipe discards unread data when it closes. closingReply has the same length as reply, so senders read either the same way. The senders have to change too. They need to tell the closing reply from a failure and then wait for the lock. Whoever owns the window also still has to call close(). A test should check that after close() a pending message gets the closing reply and that pathsReceived is never emitted.